The marker panel isn't built yet. Startup only leaves a comment saying its labels are hidden, nothing resets marker state on startup, and showing the marker panel does nothing. Users need a working marker panel whose labels start hidden and whose markers begin in a clean state.

Right now StartupPass carries only a comment noting that the marker panel's labels are hidden because the markers aren't built. ResetForStartup resets the average count, calibration and format scaling, but nothing touches markers. On the window side, ShowPanel for PanelId::MarkerPanel is a no-op. Now that marker actions exist behind app_.Markers(), the shell has to drive them at the same two startup points as everything else.

I'll call app_.Markers().HideMarkerPanelLabels() at the top of StartupPass, where the placeholder comment sits, before the startup timer is set. I'll also call ResetMarkersForStartup() inside ResetForStartup, after the average count reset and before calibration, matching the other per-subsystem resets. I won't hide the labels directly through Chart().SetLabelVisible, because the panel isn't part of the chart. The window code builds the MarkerPanel, wires the table and arrow signals, and routes ShowPanel to it. A test should check that after startup the panel labels are hidden and the marker state is reset.